The five-season crop case in the planting-form tests lives in its own hand-written test that searches the catalogue for any crop with five seasons and checks the panel cell by cell. It skips the fourth cell, and it repeats logic the table-driven row-schedule test already has. The five-season third-season case should be one more row in that table, so all nine cells are checked the same way as the other crops.

Right now panelFromRowFiveSeasons loops over CropCatalogue::GetOrdinaryCrop until it finds a crop whose seasons equals 5. It calls ShowRowSchedule with season 3 and a fixed plant time of "2009-10-01 13:25:00", then asserts panel indices 0 and 1 are "已成熟", 2 and 4 are formatted times, and 5 through 8 are "--.--.--". Index 3 is never checked. The data-driven test beside it already expresses this with a pattern string where R means ripened, T a time and - none. For T at position k it compares against TimeText::Format(plant + spec.totalSpan + k * spec.regrowSpan), the same formula the standalone test uses.

So the standalone test only duplicates that machinery, and less thoroughly. I'll add a row "season 3 of 5" for 木瓜 at season 3 with pattern "RRTTT----" and delete the separate test. The pattern follows from what the old test checked: two ripened cells, three time cells counting the unchecked index 3, and four empty ones. I'm naming the crop directly rather than keeping the catalogue search, because the other rows already name crops, and a fixed name makes the case readable and repeatable.

One thing I still need to confirm is that 木瓜 really is an ordinary crop with five seasons. The old search chose whichever five-season crop came first, and that may not be this one. If 木瓜 has a different season count, the row would test something other than its label says. The table test probably uses its own plant time, and the formula is relative, so the time should not change the outcome. The row now pins all nine cells, including index 3.